The sync protocol's words, meaning the task names, reply codes, XML element names and the Sync command line, are spelled out separately in the client, the mirror and the server. They are easy to get out of step. Each should be defined once and shared.

This header now holds the task name constants TaskInsertDir, TaskDeleteDirName, TaskInsertFile, TaskDeleteFileName and TaskUpdateFile, plus RemoteSourcePrefix and a GetFileCommandLine helper. The mirror client uses these names but still writes "Hello", 201, "Sync " plus the project, 202, "task" and "param" as literals. The server keeps its port in a separate constants header. The names have no common home and follow no common style, so a change to the protocol has to be found and made in every copy. I want one shared protocol vocabulary header with k-prefixed names. Then the task names and GetFileCommandLine move out of this file, and RemoteSourcePrefix is renamed kRemoteSourcePrefix to fit the same style.

Every user of the old names has to switch. That includes the mirror's IsKind, which should take a string_view, its Refusal checks and its folder count, plus the server's port setting. All other callers of GetFileCommandLine and of the old header probably need a search too. Tests should check that the task name strings keep their old values ("insert_dir", "delete_dir" and the rest). They should also check that the mirror's handshake still expects the same codes and the same "Sync " command line. Task lists should parse exactly as before.